The app tests still check the current-folder helpers by passing an explicit buffer length, including a deliberately tiny buffer. The folder helpers are meant to be called with just the array, so the caller can no longer state a size that differs from the real one. These app tests need to stop depending on the old length-taking form, without losing coverage of what the folder lookups return.

The App test CurPathEndsWithBackslashAndRespectsRoom calls GetCurPath and GetCurPathEx with a MAX_PATH + 1 room and with a four-character buffer. It checks that the folder ends in a backslash and that a buffer that is too small is left empty with nothing written past it. It also checks that kernel32.dll gives a different folder and that an unknown module falls back to the program's folder. Once these helpers take only the array, the tiny-buffer case cannot be written at all. The other checks belong in the module-folder test: that test now requires kernel32.dll to give the system directory plus a backslash, a module that is not loaded to give the test binary's folder, and GetCurPath to give that same folder.

I could port this test to the new calls, but it would only repeat those stricter checks. So I am deleting it and dropping the util/files.h include, which is probably only used here. I still need to confirm that nothing else in the file uses that header. The other app tests, for app naming and windows, stay as they are.